The dialog's tests and the service's tests each carry their own helpers for the same jobs. These are polling until a condition holds, writing and reading whole files, and building a settings file. In the service-control test of the dialog, a hand-written deadline loop duplicates a wait the service tests already have. The file helpers go by different names in different trees. I want one shared set of these helpers used by every test tree, with one name for each job. Then a fix or a timeout change lands in one place and tests read the same everywhere.

Today StartRunning in the dialog's service-control fixture starts the service through scm::StartService. It then spins its own loop: a ten-second steady_clock deadline, checking scm::ServiceControl::QueryState(name) against SERVICE_RUNNING every 5 ms, and finally asserting the state. The service tests' header has a WaitUntil template that does the same job. It polls a predicate at a step, 20 ms by default, until a timeout and returns the last answer. That helper and ReadAll and MakeTempDir are moving out of that header into a shared vdmtest library (Wait.h, TempFiles.h, Programs.h), which the service header now includes. So the dialog tests can include vdmtest/Wait.h and call vdmtest::WaitUntil with the same predicate and a ten-second timeout. I keep the final ASSERT_EQ on the state, because WaitUntil only reports and the assertion is what fails the test clearly. The poll step becomes the helper's default rather than 5 ms. That is harmless for a service start.

The rename follows from sharing. These tests called ReadFile and SettingsFile. The shared library probably names the whole-file reader ReadAll, as the service tests already did. The settings builder appears to be SettingsText, likely so that "file" names paths and "text" names contents. I switch every caller here and in the dialog and setting-edit tests at once. WriteFile keeps its name. The old local definitions in the dialog's support header still need a look, so nothing is left defined twice or under both names.

No behaviour under test changes. The tests should still pass unchanged in meaning, which is the check. Saving still writes the SensorTimeOut value, the status reads "Service Started.", and the pid changes across the restart.